The serial port the link uses is built on Qt's serial port, so every command-line tool and test has to set up a QCoreApplication. Bytes can also sit in Qt's own buffer, ahead of those still in the device. We want a port that talks to the device directly, with no Qt. It should also tell the link when the device has gone away, for example when it is unplugged or the line hangs up.

The link never calls the operating system itself; it only sees the abstract port interface. Today the real implementation, QtSerialPort, needs a QCoreApplication. That is why the pty tests build one in SetUpTestSuite and a benchmark main builds one too. One pty test even runs processEvents to show that bytes buffered by Qt come before bytes still in the device. I will write a NativeSerialPort on plain file descriptors and termios. It has to keep the baud mapping the tests check, and a pty's refusal of DTR/RTS must not make Open fail. The GUI main, the integration tests and the benchmarks then swap the type they hand to UsePort, and any QCoreApplication they built goes away. The Qt-buffer test case goes away.

The interface needs a way to report that the device has vanished. I will add a virtual Lost() that returns false by default. That way the scripted test port and any other implementation keep compiling without changes. Once lost, the port behaves as a silent line until it is closed and opened again, so the link's poll-limited reads simply time out instead of spinning on errors. A test should close the master end of the pty and check that the port reports lost and reads stay empty. That test closes master itself, so TearDown must close master only if it is still open.